When a print job runs without the print dialog, the program can hang for good if no print server is running. The toolkit is left to find a printer on its own and never returns. A dialog-less print should fail promptly instead, and tell the user that no printer is available, so that a command-line or quick print never freezes the program.

Today RunPrintJob builds a wxPrintDialogData from the shared print data, sets the copy count, and hands it to wxPrinter. When prompt is false, the printer name in that data is whatever was stored, possibly empty. The toolkit then tries to find a printer itself, and with no print server it waits without limit. The dialog path is different, because the user picks a printer there. So the fix only needs to apply when prompt is false. In that case I resolve the printer myself before wxPrinter sees the data, using a helper in app/JobPrinter.h that takes the stored name and a time limit of 5000 ms. Print servers either answer at once or report that they are down, so a few seconds is plenty. I could instead put a timeout around the whole print call, but that would leave a toolkit thread stuck, so asking for the printer first is cleaner.

If the helper finds nothing, I show resource message 4100 with an exclamation icon and return false, so that case needs a string in the string table. If it finds a printer, I write that name back into the dialog data so the job uses it. A test should check that a dialog-less print with no print server returns false within the time limit. It should also check that an existing stored printer name is kept.